Several source files no longer match the formatting the project's formatter produces. One-line function bodies sit on the same line as their signatures. The column alignment inside brace-initialised tables such as the phone decoder's settings list and the models list in main drifts from what the formatter emits, and the long argument list in the command-line parser is hand-wrapped. I want these files brought exactly into formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The code itself is fine. In the phone decoder, startUtterance, audio and endUtterance each forward to queue with Kind::Start, Kind::Audio or Kind::End on a single line. The DecoderSettings initialiser in startPhoneDecoder is padded into hand-aligned columns. The formatter wants something else on both counts. It puts each short function body on its own lines, and it pads the settings pairs to narrower columns. Elsewhere it re-aligns the DecoderModels initialiser in main, expands the text helper, and re-flows the Sgetargs call. So whenever someone touches these files, the formatter rewrites unrelated lines as well.

I will simply run the formatter over the affected files rather than fixing spacing by hand. Hand edits would drift again the next time it runs. I accept one cost: Sgetargs loses its one-option-per-line layout, which was easier to read. I could protect that block with formatter-off markers, but I'd rather keep the files purely formatter-owned. Whether such markers are wanted probably needs a separate look.

Nothing semantic may move. The order and values of the decoder settings, such as "-lw" and "-ascale" at "2.0" and "-remove_silence" at "no", stay exactly as they are. So does the order of the Sgetargs arguments, which the parser depends on. The forwarding functions still pass the same kinds and arguments to queue. The existing build and tests should pass unchanged. A formatting check in the build would keep the files from drifting back.